The evaluation tool scores only our two extractors, reader view and main content, against the expected texts. We have no way to see how a third-party extractor does on the same corpus. Running it separately and scoring by hand invites mismatched metrics. Users should be able to point the tool at a folder of another extractor's saved per-page outputs and get those scored and reported alongside ours, under a label they choose.

Today EvaluateCorpus computes ShingleF1 for the reader and main texts of each page, pools them into CorpusEval, and FormatEval prints the pooled precision, recall and F1 plus the mean F1 for each. I will add an optional other_dir to EvalOptions. Each page gets an extra ShingleScore in PageEval, and CorpusEval gets a pooled score plus a has_other flag, so the summary line only appears when a comparison was asked for. For the other extractor's output I read <page>.html first and turn it into plain text the same way as expected.html. If that file is absent I fall back to <page>.txt. A missing file scores as empty text instead of being skipped. Skipping would let the other extractor look better by leaving out the pages it failed on.

The label lives in FormatOptions with a default of "other". I compute the mean F1 at format time instead of adding another field, and I should check that this gives the same value as the way reader_f1 is worked out. The command line gets two new options, --compare and --compare-name, and the usage text must mention both. An HTML file that fails to parse also counts as empty. I have not added the other extractor to the worst-pages list or the dumps. Tests should pin down that .html wins over .txt, that a missing file yields zero recall, and that the summary line is absent without --compare.